The modules and their unit tests build only against the POSIX implementation of our Windows-named platform calls. We want them to build and run on Windows as well, using the system's own KERNEL32, USER32 and ADVAPI32 calls, while test doubles still replace individual calls on both platforms.

This file is a test double that replaces the heap calls. It defines GetProcessHeap, HeapAlloc and HeapFree with plain signatures, and it checks each block's heap against a static handle and fails the request numbered failAt. Today platform.h only declares these calls for the POSIX library. On Windows the header will pull in windows.h, which declares the same functions with the WINAPI calling convention, so definitions without WINAPI conflict with those declarations and the test will not compile.

I will add WINAPI to each of the three definitions. On POSIX, platform.h defines WINAPI as empty, so the Linux build should be unaffected. The other doubles need the same treatment, probably RtlGenRandom with its BOOLEAN and ULONG types, and the loader doubles. The counting logic does not change. The tests should confirm the double actually replaces the system heap on Windows: failAt refuses exactly the requested allocation, and frees come back to the test handle.